In replay, the day of per-second data is fetched only when the view span is a day or less. That span rule has nothing to do with what gets drawn. When columns are wide enough for minute data, second data is fetched for no reason. When columns are finer than a minute, the view should get second-level detail, and that must depend on how wide a chart column is, not on the span.

Today ReadSecondsForView returns early when the loader thread is running, when m_view->SpanMs() is more than one day of TrendStore buckets, when the clipped from/to range is empty, or when that range already lies inside the day starting at m_secondsFrom. Using span as the test is the wrong measure. What decides whether second buckets get used is how many milliseconds one plot column covers. A wide chart can show a long span at fine resolution, and a narrow chart can show a short span at coarse resolution. So I compute columnMs as the span divided by m_view->Chart().PlotColumns(). I clamp the divisor to at least 1 so that a chart laid out with zero columns does not divide by zero. Then I skip the read when columnMs is at least kMinuteMs. That needs the StripChart header. Columns narrower than a minute should be exactly the case where drawing uses second buckets. I should check that the drawing path uses the same threshold, or the two could disagree at the boundary. I also rewrite the comment to match.

One edge case: a view finer than a minute per column could now span more than a day if the chart has many columns. In that case the one-day seconds window cannot cover it, and the existing middle-of-view read applies. Tests should pin three things: no read when a column covers exactly a minute, a read when it covers just under a minute, and no repeat read when from/to already fall inside the loaded day.